Callers that need to tell whether a UTF-8 path is a folder, or need to open a file for byte reading, have no portable way to do it. On Windows, the C runtime's narrow calls read the path in the ANSI code page, so non-ASCII paths fail. Both operations should be offered beside readWholeFile, taking UTF-8 paths and working the same on every platform.

Today the Windows readWholeFile spots a folder by calling GetFileAttributesW on the widened path. It returns a Folder status when the attributes are valid and the directory bit is set. That check lives inline, so nothing else can reuse it. A caller that opens a file with std::fopen on Windows hands the path to the C runtime's narrow API. That API reads it in the ANSI code page, not UTF-8, so names outside that page break. I want two small helpers in the common namespace, declared in the header next to readWholeFile with their contracts spelled out: isFolder, and openForReading, which returns a FILE* or null with errno set. The header then needs cstdio.

On Windows, isFolder takes over the existing attribute test word for word, and readWholeFile calls it. That keeps the folder behaviour the same and leaves one definition. openForReading uses _wfopen with "rb", so the path goes through toWide like everything else. The POSIX side needs matching versions: stat plus S_ISDIR, and plain fopen, since narrow paths there are already bytes. A missing path must make isFolder false, not an error. Tests should cover a non-ASCII file name opening and reading correctly, a folder reporting true, and a nonexistent path reporting false and returning null from openForReading.